The test helpers and the virtual CAN bus API use a mix of naming styles. Some function names are snake_case, such as `data_frame`, `little_endian`, `random_bytes` and `Bus::open_existing`. Others are already lowerCamelCase. This makes the tests harder to read and makes it easy to guess the wrong spelling when calling into the library. Function names across the bus library, its shared test fixture and the lock-bytes robustness test should follow one lowerCamelCase convention. The tests must keep checking exactly the same things, with the same cases, inputs and expected outcomes.

The lock-bytes test overwrites parts of the shared bus segment with chosen or random bytes. It then checks that a participant either still works or reports the bus as unusable, and that the tool can still remove the segment. To build its inputs it has two file-local helpers, `little_endian(value, bytes)` and `random_bytes(count)`, the second seeded with 2612. It also calls the shared fixture's `data_frame` to make the frame a child participant keeps sending. At the end it calls `vcan::Bus::open_existing` to confirm that the removed segment is really gone. All four names are snake_case, while much of the surrounding code uses lowerCamelCase for functions.

The need is consistency, not behaviour. The bus library is moving its public functions to lowerCamelCase, and the shared fixture is renaming its frame builder. Judging by the other tests that call `unlinkBus`, `participantCount` and `takeFault`, both changes probably happen at once. Once `data_frame` and `open_existing` no longer exist under their old spellings, this file stops compiling. So the rename here is required, not cosmetic. While I am in the file, I rename its own two helpers as well, so the file does not end up half in one style and half in the other.

I could keep the old names alive as thin aliases or deprecated wrappers so that callers migrate gradually. That would leave two spellings for the same thing for an open-ended time, and this is a small codebase whose callers are almost all tests I can update directly. A clean rename everywhere is simpler and leaves nothing to remove later. Data members and constants stay as they are, for example `bus_error`, `kLockContended` and the local `kAllWorked`, `kMixed` and `kOddResult`. The convention concerns function names only, and those identifiers already fit their own conventions.

Nothing about the test's logic may move. The case table keeps the same descriptions, the same offsets into the lock and the former mutex region, the same byte widths and values, and the same expected outcomes. The random seed stays the same, so the "former mutex: random" case writes the same 40 bytes it did before. The only visible difference is the spelling at each call site. The shorter names may let clang-format join or rewrap a few lines in the case table, which is fine as long as the contents are unchanged.

Other places have to follow. These include the fixture header that defines `dataFrame` and calls `unlinkBus`, the bus class itself, and the other test files that use `data_frame`, `run_child`, `participant_count`, `wait_writable`, `set_on_bus` and `take_fault`. The tool's `parse_frame`, `parse_status` and `format_frame` move too. One open point is the old `lock_and_leave_locked_for_test` member. The process test now reaches it through a separate test-hooks header, and I still need to look at how that header is wired into the build. I should also search the whole project for remaining snake_case callers, including anything outside the tests that calls `open_existing`.

For verification, the existing suite is the main check. It must build with no leftover old names, and every case in the lock-bytes table must produce the same outcome as before. The final assertion is the one most tied to a renamed API. After the tool reports "removed bus segment", `openExisting` must return false and set `missing` to true. That pins down that the renamed lookup still tells a gone segment apart from other errors.